A host can keep a video player, or any other object registered for device resets, alive after the engine has shut down. Today shutdown releases sound and the graphics engine without telling registered reset objects. Such an object keeps device resources that are never released while the device exists. Later it tries to free them through a device or engine that is already gone. Shutdown should have every registered reset object give up its device resources while the device still exists, and afterwards forget those objects. An object that outlives the engine should then close cleanly.

Right now Shutdown does its steps in this order: destroys the display, destroys the pending objects, resets the physics engine, then ReleaseSubsystems releases sound, the graphics engine and the render device libraries. The registered reset objects are never involved. A video player that is still open holds its texture past that point. When it closes later, it calls Device()->DestroyTexture and gEngine->UnregisterResetObject even though nothing behind those calls exists anymore.

I'll add a private step, ReleaseResetObjects, between the object teardown and ReleaseSubsystems. It gives every registered object one last PreDeviceReset and then clears the list under resetObjectLock_. I'll iterate a copy from GetResetObjects and check IsResetObjectRegistered before each call, the same way a normal reset does, because an object may unregister itself or another object while it is being told. Clearing the list afterwards means an object that outlives the engine has nothing left to unregister. I'm not adding a separate "shutdown" callback because PreDeviceReset already means "release your device resources now." Reusing it keeps the ResetObject interface as it is.

The video player has to tolerate this. PreDeviceReset and Close should null texture_ and destroy it only when a device exists. Close and WasSkipPressed must check gEngine for null. The GL test bed's destructor must skip EndFrame when a test has already shut the engine down. The class comment and the RegisterResetObject comment need to describe the new shutdown step. The test should cover several things. After an explicit Shutdown, the player's texture is null but it still reports playing. Update and Render stay harmless both before and after the engine goes. No errors are logged. The player's destructor closes it without an engine.